The wave scope repaints on every timer tick that delivers samples, even when those samples are silence and the strip is already a flat line. This wastes paint work while nothing is playing. The scope should skip the repaint whenever a silent strip receives more silence.

Right now poll() reads whatever the source ring holds, calls append, and repaints whenever received is positive. A stream of zeros therefore keeps repainting a strip that cannot change on screen. To skip that I need a cheap way to know whether all 512 visible points are exactly zero. Scanning the ring on every tick would work, but it is easy to keep a count of the newest consecutive zero points inside append, capped at numPoints, and reset it on any nonzero drawn value. I test the value after clamping and the NaN-to-zero mapping, because a non-finite sample is drawn as silence. The counter starts at numPoints because a fresh ring is silent.

In poll I check silence before and after the append, and I repaint unless both checks are silent. This way the tick that flattens the strip still paints. The header needs the counter and a small accessor. A test should cover these cases: a new scope is silent, one blip clears it, the blip survives 511 zeros and is gone after the 512th, and a NaN keeps the strip silent and is stored as zero.